Helpers such as TimeDocumentName, UniqueDocumentName, ImageTitle, ApplyFeaturePrefix, Make3DAnalysisJob, Make2DAnalysisJob, NewPlane and platform::FileNamePart use PascalCase. The rest of the project's free functions use lowerCamelCase. These helpers should follow that convention so the codebase reads consistently. Behaviour must not change.

In this file, timeName builds a std::tm from the current time and passes it to TimeDocumentName. Make3DAnalysisJob returns nothing unless it has both an image and a mask. When it finishes, it names the new report document with UniqueDocumentName(timeName(), taken). Both helpers and Make3DAnalysisJob itself are PascalCase, unlike the lowerCamelCase used elsewhere in the project. This is a naming-only fix, so I rename each of them in place. I am not adding forwarding aliases, because they would keep two spellings alive.

Since the rename crosses files, the declaration of make3DAnalysisJob in its header has to change along with this file. So do the naming helpers' header and source, the 2D job, which also uses newPlane and imageTitle and fileNamePart, and the RunNaming and Header2D tests. Any other callers of these names, probably the menu code that starts the 3D job, still need a look. Capitalised names like NewReportDocument are outside this rename and stay as they are for now. The existing tests should still pass unchanged under the new names. They pin "2009-3-7 09_05_01", the "(1)" and "(2)" suffixes, the "R_" prefixing cut to 31 characters, and the channel title.